A PostgreSQL server that was provisioned before deleted records were tracked has no table for them. The provisioning step treats such a server as current and changes nothing, so PCs using it have nowhere to record deletions. They also cannot create the table themselves, because their roles may not create anything. Re-running provisioning as the owner should add the missing table without disturbing existing data.

Today provisionServer asks schemaState for the database's state. When the answer is SchemaState::Current it just sets ok and breaks out of the switch, so a server whose schema version matches but predates the deleted_record table never gets that table. On SQLite the PCs probably create the table themselves through a helper that runs the deleted_record statement from schemaStatements. On PostgreSQL only the owner's role may create objects, so provisioning is the one place to do it. I don't want to bump the schema version for one additive table. That would push every existing server into a migration path. Instead I reuse the PostgreSQL schema statements as the single source, pick out the CREATE TABLE deleted_record statement with a case-insensitive regex, and rewrite its prefix to CREATE TABLE IF NOT EXISTS so it is idempotent.

The regex captures the table name so the replacement keeps everything from the name on. Listing names in the capture group leaves room for later tables. If a statement fails, I report the error with the statement text and set ok to false. A test should provision an older PostgreSQL database twice, check that the table appears the first time, and check that nothing fails the second time.